The M-7y test persona announces itself by its identity string but has no trace dump to send, so tests cannot exercise a full M-7y acquisition. It should serve a well-formed dump of 5600 words, with a length prefix that matches, decoding to the usual falling trace.

Today `Dump` writes a 24-byte header carrying `firstWord`, `noiseCount` and `wordCount`, then always 4608 words, whatever `wordCount` says. The header's count and the body's length are tied only by that hard-coded loop bound. The M-7y has a longer trace, so I cannot build its payload by passing a larger `wordCount`: the header would claim 5600 words while the body still holds 4608.

I keep the header value and the body length as two separate arguments rather than making the loop follow `wordCount`. Probably some tests rely on the two disagreeing, to check that a mismatched dump is rejected. The new trailing `totalWords` defaults to 4608, so existing callers keep their exact bytes. The M-7y setup then gets `Dump(100, 0, 5600, 5600)`. Its prefix "#522424" has to match 24 + 5600 × 4 = 22424 bytes. A test should check that the payload length equals the prefix's stated size, and that an M-7y acquisition decodes 5600 words into a falling trace.